The listing's temporary aside file carries this computer's raw host name, which can hold dots or other characters. The merged file's temporary name already uses a cleaned host name. Both should name the host the same way, letters, digits and '-' only.

Today asideName calls gethostname into a 256-byte buffer. It falls back to "host" if the call fails, forces a terminator, and puts the result between the listing's base name and the process number. Nothing filters that name. A fully qualified host name puts extra dots into the file name, and other characters pass straight through. The merged file's temporary name already goes through hostNameForFiles, which keeps only letters, digits and '-'. So two temporary files of the same run describe the host differently.

I want one helper, not a second copy of the cleaning code. Its declaration sits in a header that is about earlier files and process numbers, so I move it to detection_log.h, next to the other run-wide declarations, and include that header here. The old header's comment then only needs to point at it. Its callers still need a look, so they find the new include. A test should check that a host name with dots or other characters gives an aside name built only from the allowed characters, still ending in ".<pid>.tmp".